The message for failing to create an audio writer prints the sample rate through the framework's own number conversion. Other render-tool text is moving to the project's shared number formatting. Rates such as 44100, 48000 or 22050.5 Hz should read the same here as everywhere else.

Today `createAudioWriter` builds its error as "cannot write '…' as <type>, <format> at <rate> Hz", with the rate from `juce::String (sampleRate, 0)`. How that prints then depends on the framework's handling of the decimals argument. The same kind of conversion is used in several other render-tool files: the summary duration row, the probe's "declares a sample rate of" check, the step-chart subtitle and chart tick labels. So the rate can be written one way in this message and a different way in the summary or the probe. I move all of these onto the shared helpers in shell/NumberText.h, which the render code so far does not include.

For whole-number outputs like rates, dBFS levels and integer tick labels I use `zep::formatGeneral`, not `zep::formatFixed (x, 0)`. A fractional rate such as 22050.5 then keeps its fraction instead of being rounded away. Here I only add the include and swap the conversion. The rest of the message stays as it is. Tests should check that `formatGeneral` matches `juce::String (v)` in the classic locale for values such as 0, 48000, 44100, 22050.5, 1e6 and 1.0e-5. They should also check its precision argument and that it renders -inf.